The tally widget accepts every key press it receives, including keys it has no mapping for. Because of this, Escape, Alt shortcuts and similar keys never reach the host window. Keys the widget does not map should go to the host, and mapped keys should keep working as before.

Right now keyPressEvent first emits KeyPress for any text whose first character is below 256. It then returns early on auto-repeat or when a mouse key is held, and only after that computes k with tally::keyForKeyboard. When k is kNoKey it simply returns. The event is never ignored on any of these paths, so it stays accepted and the parent never sees it. That swallows Escape and shortcuts.

I'll compute k first and, when it is kNoKey, call event->ignore() and return. Only after that do I apply the auto-repeat and m_mouseKey guards. Ignoring on those guard paths instead would be wrong, because those are keys the widget owns and they shouldn't leak to the host mid-press. The KeyPress emission stays first and unchanged. The test should send Escape, Alt+A and Shift+5 and expect them unaccepted. It should send plain 5 and Return and expect them accepted, releasing each key after it so held state doesn't leak between cases. The key-release path probably needs a look for the same issue.